The entry screen sometimes lays itself out for the wrong size. Its resize handler takes the window's outer size from Qt's frame geometry, and Qt's idea of the frame can lag behind what the window manager has actually drawn. When it does, the enforced minimum size and the child layout come out wrong. The entry screen should size itself against the real outer frame, the same frame the screen windows now read from the window system.

Form_Resize computes the outer size from w->frameGeometry(), takes the menu bar height off it, and passes it in twips to layOutEntryScreen. Then it resizes the window when the outer size the layout wants differs from the frame width and height. The resize derives the client size by subtracting the frame's excess over w->width() and w->height(). The trouble is that frameGeometry can be stale. The screen window already moves to a frame read from the window system, stored as margins, and exposes it through frameSize(). So the outer size here should be w->size() + w->frameSize(). That keeps one source of truth for the frame and means the layout and the centring agree.

The change only swaps where the outer size comes from. The twips conversion, the bar subtraction, the laidOutFor_ bookkeeping and the resizing_ guard all stay as they are. Before the frame is known, frameSize() is probably zero, so the outer size is just the client size. That is acceptable, because a frame change should later trigger a fresh layout, and that path is worth confirming. A test should use a known, injected frame and check that the minimum-size resize and the laidOutFor_ value use it rather than frameGeometry.